Maps can only be drawn simple cylindrical. Users who want the Mars topography drawn north polar, south polar or as a globe have no way to choose it. The Topography menu should offer a choice of projection, with the current one check-marked. That choice should apply to the map shown and to later draws.

In buildEntries the Topography menu ends with Relief Shading and Feature Names, both checkable items wired to TMainForm handlers. I want a Projection submenu under m_topo with one checkable item for each projection. The items come from the kProjectionItems table, so names and kinds are defined once and the form can find the same actions again to check-mark the chosen one. Each item gets its caption from projectionCaption and routes to a single m_projectionClick. That handler can tell which item fired from the QAction it receives. I append the submenu after Feature Names rather than placing it earlier, because the numbered item groups are addressed by position and nothing numbered may move.

The form side still has work to do. The handler and showProjection have to keep exactly one item checked, and the choice has to persist through the view settings' projection. The test that assumed Feature Names is last in the Topography menu must now expect the Projection submenu's menuAction last, with Feature Names and Relief Shading just before it.